THttpTeeChart does not actually hear when its assigned chart is freed, so its chart reference can outlive the chart and a later Put can reach a freed chart. Freeing the chart should reliably clear the reference, as the data-aware components already do for their data sets and sources.

SetChart calls FreeNotification(FChart) and RemoveFreeNotification(FChart) on itself, which is the reverse of what THttpDBGrid, TDataSource and THttpDBSelect do (FDataSet->FreeNotification(this)). It asks for the chart to be told when this component goes away, not the other way round. So Notification never sees the chart's opRemove, FChart is never cleared, and the comment about being told when the chart is freed is untrue. Every component repeats the same setter and the opRemove check by hand, which makes it easy to flip the direction, as here. I'll give TComponent protected template helpers, SetReference and ClearReference, that always register in the right direction, and use them in all four places rather than just reversing the calls in this one.

SetReference returns early when the value is unchanged. It drops the old registration before taking the new one, and handles nullptr on either side. ClearReference compares through a static_cast to TComponent*, so a field typed as TCustomChart or TDataSource still compares correctly. The equality guard is new behaviour for the data components, where it saves needless churn. Tests should check these things. Freeing an assigned chart leaves the THttpTeeChart with no chart, so Put doesn't reach it. After switching from one chart to another, freeing the old chart leaves the new reference intact. Freeing the THttpTeeChart itself doesn't disturb the chart.